The command-line tool's terminal options lack test coverage. "--color-depth auto" should pick the ANSI colour depth from the terminal's COLORTERM and TERM variables. A COLORTERM of 24bit gives 24-bit escapes. A TERM of xterm-256color gives 256-colour escapes. Plain xterm gives the 16-colour set, even when COLORTERM holds an unrecognised value. Also, "--frames" with a text that contains a line break must fail with a usage error and a clear message, not produce broken output. These behaviours need tests so that regressions in terminal detection or frame validation are caught.

In the test file, the in-memory CliIo double, MemoryIo, serves input, settings, files, stdout blocks and stderr lines, but it has no way to answer environment lookups. The run code now calls io.environment("COLORTERM") and io.environment("TERM") when depthFromTerminal is set, so the double needs an override of environment. I keep it compact: a single QByteArray term in the form "COLORTERM/TERM", split on '/', where TERM takes the second part and anything else the first. An empty term yields empty values for both. That is enough to drive depthForTerminal without a map field.

For the tests I add a data-driven run_terminalOptions. Every row shares a base command: text "Hi", one colour #FF0000, format ansi and --merge, so the output is a single run. The rows are: "24bit/xterm-256color" expecting ESC[38;2;255;0;0m, "yes/xterm-256color" expecting ESC[38;5;196m, and "TrueColor/xterm" expecting ESC[91m. The last row checks that a COLORTERM value the detection does not take as 24-bit falls back to TERM, and that pure red maps to bright red in the 16-colour set. Each expected stdout ends with ESC[0m and a newline.

The line-break case passes "--frames 2 --text a\nb". Splitting the arguments on spaces keeps the literal newline inside one argument, and the later --text probably overrides "Hi". I expect exit code 2 and the message "tintwave-cli: --frames needs a text without line breaks" with empty stdout. To keep each row one comparison, I compare exit, joined stdout and joined stderr together as one QStringList.